Counts such as file and cookie totals should be easy to read at a glance, with digits grouped by the user's locale. Zero, small values and negatives must come out correctly. Grouping must also be pinned by a test that passes on any machine's locale.

This is a test file for text helpers in namespace qm. It already checks things like cutting a string at the first NUL. The number-grouping helper, FormatThousands, is what the UI probably relies on for displayed counts, so I want its behaviour nailed down. The difficulty is that the separator comes from the user's locale: a comma, dot, space or non-breaking space depending on the machine. Comparing against a literal like "1,234,567" would break on some systems.

So I pin only what holds in every locale. Zero stays "0", and 999 needs no grouping. For 1234567 I check the total length of 9, meaning two single-character separators, with '1' first and '7' last. That assumes the locale separator is one character, which I note in a comment. A negative value must start with '-', which guards against the sign being dropped or moved after grouping. I open a fresh namespace block after the existing one rather than adding the test inside that block.